The test helper header and the HTTP and FTP client sources don't follow a consistent formatting style. Binary operators start continuation lines, class braces share the line with the class name, and some lines run past the column limit. Bring them in line with one uniform style so that diffs stay clean and future changes don't churn over whitespace.

In this helper header, the return in makeTestCertificates splits the condition with `&&` leading the continuation line. The TlsWebServer class opens its brace on the same line as its name. The argument list passed to m_process.start has one line that overruns the limit the rest of the code keeps to. The HTTP client, FTP client and FTPS test show the same habits: leading `+`, `||` and `&&`, and over-long ternaries. The fix is purely mechanical. Operators go at the end of the line with aligned continuations, class braces go on their own line, and long argument lists wrap before the overflowing element.

I'm only reflowing here, not restructuring. Behaviour must not change at all: the same waitForFinished(60000) condition, the same certificate path built from certDir, certificate and ".pem", and the same waits. The existing tests should pass untouched. No new test is needed. The thing to check is that every edited expression keeps its operator precedence, especially the combined ternaries and the `||` chains in the IPv6 check.